The header encoder can only write ISO-2022-JP encoded words, so headers written in raw UTF-8 can't be turned into MIME encoded words. We want a UTF-8 mode that writes =?UTF-8?B?...?= words, and it must not produce words carrying malformed UTF-8. That means the input first has to be checked for where it stops being valid UTF-8.

Right now the Unicode helpers convert between UTF-16LE bytes and Text, but nothing tells me whether a byte string is well-formed UTF-8. The new UTF-8 path in the encoder splits text into characters by lead byte plus continuation bytes and lets a stray byte stand alone. So malformed input would pass straight into an encoded word. I want a helper that reports the offset of the first bad byte, or npos when all of it is fine. Callers can then reject the input, or report where it is broken, before encoding.

I'm using ICU's U8_NEXT over the buffer rather than writing my own decoder. ICU is already included here, and U8_NEXT rejects overlong forms, surrogates and sequences cut short at the end, which is what the header comment promises. U8_NEXT moves the index forward, so I save it first and return that saved start, the offset of the sequence that fails. It uses a signed index, so I use int64_t for the position and length. Tests should check valid multi-byte text (npos), empty input (npos), an overlong two-byte form, an encoded surrogate, a truncated tail and a lone continuation byte, each at the right offset. Where the encoder calls this helper still needs to be wired up.